When no plug-in path is given, the host on Linux falls back to a path fixed at build time. That breaks once the host is installed or moved somewhere else. It should find the plug-in relative to its own executable, whether built or installed with it, as the Windows host already does.

Right now defaultPluginPath on this platform returns RVB_DEFAULT_PLUGIN, a path baked in when the project is compiled. That fits a build tree. It is wrong after an install or a relocation, because the host keeps pointing at the build location. The Windows version already starts from its own module path, and both platforms should pick the same way. So the selection goes into a shared choosePluginPath in host/DefaultPlugin.h. It takes the host's folder, the library's file name, the separator and an existence check. Each platform then only supplies those pieces. I'm not hand-rolling a second search here.

To find the folder, I read /proc/self/exe with readlink into a PATH_MAX buffer. That is why climits is included. readlink does not terminate the string, so I build the std::string from the returned length. If it fails, I fall back to ".". Then I cut at the last '/'. The existence check uses access with F_OK. A test should pin down that a plug-in beside the executable is found. The fallback order inside choosePluginPath still needs a check.